Delivering a mail to the right site needs a store lookup per site, plus a separate settings lookup per site, and it makes the mail intake depend on the whole store. I want intake to find a site's mail drop from greetings data in one pass.

Today `Intake::SiteFor` resolves a named site through `store_.SiteOf`. Without a name, it takes `store_.Sites()`, calls `SiteOf` and `Settings` for each host, and compares the SENDTO value to the envelope recipient, ignoring case. If there is exactly one host, it falls back to that host. That is two lookups per site, and `SiteFor` is the only reason `Intake` holds a `Store`. I will give `Greetings` a single query that LEFT JOINs `sites` with each site's SENDTO setting, ordered by `sites.id`. `SiteFor` can then loop over that once, for both the named and the recipient case, and `Intake` loses its `Store` member and constructor argument. Every place that builds an `Intake`, probably the `deliver` command, has to change to match.

A site with no SENDTO comes back with a NULL value. I need to check that `Text` turns NULL into "". Whether settings allow only one SENDTO row per site also needs a look, because duplicate rows would break the single-site fallback, which now counts rows. The named-site match becomes an exact `host` comparison, so I should check that `SiteOf` did no normalisation. Tests should cover these cases:
- a recipient match in a different case;
- a named site;
- an unknown name refused with "there is no site …";
- the single-site fallback with an empty recipient;
- a site without SENDTO.